The update and extract subcommands each carry their own hand-written copy of the same argument loop: one switch, operands, and an unknown-option error for dash arguments before the first operand. The copies can drift apart. I want one shared behaviour for every subcommand that takes a single switch.

Today RunUpdate and RunExtract each walk their args. Any arg matching the switch names ("--quiet"/"-q" in update, "--dir-names" in extract) sets a bool. Any other arg longer than one character that starts with '-' while no operand has been collected yet throws UsageError("unknown option '...'"). Everything else becomes an operand. So the switch counts wherever it stands, and a lone "-" or a dash argument after the first operand is kept as an operand. I will lift this loop into an inline helper in the command header, next to UsageError. It takes the args, an initializer_list of string_view names so one switch can have several spellings, and the bool by reference. Returning the operands lets callers keep their existing operands.size() checks. The helper never resets the bool, so callers must still initialise it to false, as both do now.

A full option parser would be overkill for these two subcommands. The header needs <algorithm>, <initializer_list> and <string_view>. Tests should cover several things: the switch before, between and after the operands; an unknown dash argument before any operand throwing; the same argument after an operand kept as an operand; and a bare "-" being accepted as an operand.